The main table form's code (window frame, title buttons, control bar, seat-change animation, advertisement panes, connection indicator) still works on the whole client object. Because of that it reaches straight into chat, the score and hero windows, the reconnect window, the socket and the exit dialog. It cannot be built or tested apart from the rest of the program, and a change anywhere in the session ripples into it. I want this part to need only the form, the table's scale and its own UI state, while everything the player sees and can click behaves exactly as it does now.

Today every function in this header takes Client&. Most of them only touch c.MainForm and c.ui, for example TitleButton_MouseDown, RestoreChrome and PaintSmallTable. A few go much wider. TitleButton_Click opens the exit dialog or minimises the table. LbMove_MouseDown hides the talk box and phrases before a drag, and AfterDrag re-centres the rules page, the dialogs, the settings, the score and hero windows and hides the player card. ShowLinkState works out for itself whether the table is connecting, up, retrying or down. It reads c.net, c.frmReconnect.Loaded and the Winsock state. Those wide functions are why the whole module is tied to Client.

I am splitting the functions by what they actually need. Pure drawing on the form, meaning PaintBorder, PaintSmallTable, the title-button press and release and the drag start, takes MainFormT& only. Anything that also needs the table's scale or the UI flags takes the ui context, which the form events already reach as c_.uiCtx. The functions that make decisions across subsystems leave the ui namespace: the title click, the drag press, the control-bar click, minimising, hiding the table windows and the score, hero and exit toggles. The event dispatcher then calls TitleButton_Click, LbMove_MouseDown and AnNiu_Click from the session side, probably through the control-bar header it now includes. I could give the ui functions narrow callbacks instead, but then the module would still hold the knowledge of which windows to hide and re-centre. Moving the decisions out is cleaner. Continue and SendReady send messages, so they stay on Client& for now.

The connection indicator needs the most care. Instead of gathering the facts itself, ShowLinkState is handed them: the kind of link, the try and attempt counts while retrying, the round trip (negative while unknown) and whether the table was ever connected. The caller in the session layer computes them from the net state, the reconnect window and the socket. LinkShown moves from the net state into the UI state. LayoutLinkState still resets it to -1, but it no longer draws, because it has no facts to draw with. Every caller that used to rely on layout drawing the indicator must call ShowLinkState right afterwards, or the indicator stays blank until the next change. I still have to check each of those callers.

ShowAdvertisement used to keep its own record of a refused page somewhere on Client. That "failed" flag now comes in by reference. Once it is set, nothing is shown, and it is set when this page is refused. The caller owns the flag per pane, and it must persist across calls, not be a temporary.

The control-bar pictures are also worked out inside the module today. I am exposing ButtonPicture and DisabledButtonPicture over the table state alone, so the session-side bar code can pick pictures without the whole context. AnNiuPicture becomes const on the context. The comment on DisabledButtonPicture limits it to entries 0, 2, 4 and 6, and callers should respect that.

Tests should cover these points. ShowLinkState redraws only when the facts differ from what was last shown. After LayoutLinkState the next ShowLinkState always draws. The retrying text reflects tries out of attempts. A set failed flag suppresses ShowAdvertisement, and a refusal sets the flag. TitleButton_MouseMove clears ChromeNormal only when it was set, and RestoreChrome restores both title buttons once. The relocated click and drag handlers should still hide the chat and re-centre the open windows after a drag, exactly as before.